The station form always shows its measured values (voltage, current, power, resistance and the phase grid) as live, even before anything has been measured or after the load goes off or is lost. Stale readings then look current. The values should look greyed whenever they are not live, and look normal again once a real reading arrives.

Right now the StationForm constructor creates Enabled flags only for the controls in switchedControls(). There is nothing that tracks whether VoltageText, CurrentText, PowerText, ResText or grdPhase3 show live data. MeasurePhases returns void and has no way to report whether any reply field read as a number. So the form cannot grey those values when a pause stops measuring or when the link drops.

I want a separate static list, measurementControls(), and I don't want to fold these controls into switchedControls(). The run toggles the switched controls by its own state, for example enabled unless runOnly. The measurement controls follow something else: whether the last measurement pass read any number. Each of them gets an Enabled FormValue that starts false, because nothing has been measured at startup. The measurement code can then set these flags through enabled(control). Since a grid ignores its Enabled flag, its cells probably need greying one by one. Tests should check that the flags start false, turn true while a run measures, and turn false again on pause, when the amperes cell should also be grey.